Skinned buttons keep their hover look after a modal dialog opens over the window. The pointer leaves the button while the dialog covers it, but the button never notices and stays highlighted until the pointer crosses it again. Hover should be dropped while the window is inactive or the button is hidden. When the window becomes active again, hover should follow where the pointer really is. Scaled skin pictures on buttons should also paint smoothly.

Today CSkBtn_Pub tracks hover only through enterEvent and leaveEvent, with SetMouseOver feeding StateChanged. When a modal dialog comes up over the window, the leave event never arrives, so the button keeps its mouse-over state. The one existing reset is in paintEvent, which clears hover only while the button is down. I want to hook the generic event() override and handle window activation there rather than adding per-dialog workarounds. On WindowDeactivate and on Hide I clear hover and call StateChanged. On WindowActivate I recompute it by checking whether the button is visible and whether its rect contains the cursor position mapped from global via QCursor::pos(). Then I pass everything on to QAbstractButton::event so normal handling is untouched. The header needs the override declared.

While I am in paintEvent I also turn on SmoothPixmapTransform, because skin pictures may now be loaded at a 2x pixel ratio and scaled, and this matches the display picture widget. A test should open a modal over a hovered button and check that the hover look is gone. It should then reactivate the window with the cursor outside the button and check that the hover look stays off, and with the cursor over the button and check that it comes back.